Renaming a file through the control currently fails with a "not supported" error, so callers cannot rename or move files. Renaming should work with Windows-like results: refuse to overwrite unless asked, never replace a folder, and move across devices when copying is allowed.

Today the file layer offers copy and delete-folder calls but no move. FileReName throws a VbError with kNotSupported, and an interface test pins that behaviour. I plan to add MoveFileExA on top of rename. Without MOVEFILE_REPLACE_EXISTING it uses renameat2 with RENAME_NOREPLACE, so an existing target fails atomically, and EEXIST maps to ERROR_ALREADY_EXISTS. With replace, an existing directory target is refused with ERROR_ACCESS_DENIED. On EXDEV, and only when MOVEFILE_COPY_ALLOWED is set and the source is not a directory, it copies with CopyFileExA, keeping symlinks as links, then unlinks the source. The not-supported test has to go.

This test file needs no change in behaviour. The RunInChild expectation in ReadOnlyFolderStillTakesNewFiles only gets rewrapped to the layout the formatter prefers, and its assertions stay exactly the same. New tests should pin the no-replace failure code, the refusal to replace a folder, and the cross-device copy fallback.